The units dialog has to be given the program directory at every call site, even though the directory it reads and writes the units setting in is always ObjectList.ProgramDirectory. Callers should be able to open the units question with just a parent window, and it should keep the same behaviour.

This file checks for a drawing to print, and when none is open it builds TMeasdlg with the client handle and ObjectList.ProgramDirectory, then reads the sheet size from the CFG folder under that same directory. The printer calibration command does the same. Passing the directory in only repeats a global the dialog can read for itself. So I am moving TMeasdlg into the new-drawing dialog unit, next to TNewdlg. There it reads and writes the metric setting through ObjectList.ProgramDirectory directly, and the constructor takes just a parent and a resource id. A parent-only call probably relies on a default resource id in the header; I still need to check that.

Here the change is the include swap and dropping the dir argument. The local dir stays because the sheet-size scan still uses it. The calibration command needs the same edit. The old units_dialog header should have no users left; I still need to confirm that. A test should check that choosing metric or imperial still sets MetricUnits, and that ChooseDrawingToPrint then reads DWGSIZEM.CFG or DWGSIZEI.CFG to match.